Adding an audio CD to the catalogue does not work on Linux. The system mounts no file system for such a disc, so the add-disk dialog never lists it among the volumes and there is nothing to index. When the CDDB option is on, choosing a drive that holds an audio CD should look the disc up, show its tracks for confirmation, name the disk after the disc and put it in "CD ROM - Audio". Every track should then be searchable by the words of its title. When CDDB is off, the name is left for the user to type.

Today the add-disk dialog builds its list of volumes in FillDrives from platform::DriveLetters() alone. A drive holding an audio CD has no mount point, so it never shows up. Even if it did, OnDriveChosen only knows how to take a mounted folder as the root, and the indexing run walks files. An audio CD has no files to walk, so the disc cannot become a disk in the catalogue, and nothing can carry CDDB titles to the tracks.

My plan is to offer as a volume any CD drive whose table of contents reads as audio, and to mark those list entries with their own item role. Choosing one makes a track folder in the home's AUDIOCD/ folder, with one TrackNN.cda record per track, and sets it as the root. It can't go under TEMP, because the run skips that folder and empties it. The run then indexes the folder like any other root, and the audio CD handler supplies the titles. I prefer this to a separate indexing path for discs because the folder reuses the whole existing pipeline: validation, duplicate check, catalogue writing and search. Making the user browse to the folder by hand would still leave the naming and the CDDB lookup undone.

For testing I need a seam. In a test there is no real drive, but a disc image's cue sheet can be read by the same TOC reader. So the list of CD drives becomes a replaceable function, ListCdDrives, which defaults to audiocd::CdDrives(). FillDrives becomes public so a test can set that function and then refill the list. SetAudioCd(source) is public too, so the same disc can be chosen again directly. Because the titles live with the track handler until the run is done, the dialog keeps its TfmAudio. It clears the source when a new disc is chosen and again in a new destructor, so one disc's titles never label another's tracks.

The edge cases follow the CDDB option and the user's answer. With the option off there is no lookup, the name field is emptied, and pressing OK must give the usual "Please enter index name" message. With the option on, the fmAudio form appears with its sgTracks table. If the user cancels, the name stays the label "Audio CD" and the handler gets no titles. If the user confirms, the name becomes "Audio CD - Brass / Bridge" for the fake entry. In every mode the root holds Track03.cda and the category is "CD ROM - Audio". Choosing the same disc again with CDDB off must drop the titles confirmed before and clear the name. Drives with no disc or a data disc are skipped, because the TOC read throws.

The test runs a fake CDDB server. It answers the query step with a 200 match and the read step with a 210 entry holding a disc title and three track titles. The test points CDDB_Address and CDDB_Port at that server and writes USE_CDDB per mode. It opens the dialog, picks the last volume with the End key, and drives the form through a DialogDriver.

For the confirmed case the test goes further. It runs TfmIndexing to completion and loads the catalogue. It checks the index name, the category, "CDROM Disk" as the medium type, "Audio CD" as the label, the serial "09019003", and three files. It then searches: "quokka" should match one track, and "bridge" all three, since the disc title reaches every track. Finally it pins down that re-choosing the disc with CDDB off clears both the handler's source and the name.